The tray icon's tooltip takes the caller's name as it comes. Qt treats tooltip text that looks like markup as rich text, so a name such as "<b>Ada</b>" or one with HTML entities shows up formatted or altered instead of exactly as received. The tooltip should always show the caller's text literally, character for character, while ordinary names look the same as they do today.

Right now both the constructor and `set_tooltip` pass the string straight through `to_q` into `QSystemTrayIcon::setToolTip`. Qt decides per string whether a tooltip is rich text, using its `mightBeRichText` heuristic, so outside text that happens to contain tags gets laid out as HTML. The shared display code already strips control, separator and direction characters and cuts long text with an ellipsis. Its tests say the tooltip is joined "without escaping", and that is deliberate: escaping is Qt's concern, so it belongs in this Qt layer and not in the portable text code.

I'll add one helper, `tray_tooltip_text`, and call it from both places. It converts with `to_q`. Only when `Qt::mightBeRichText` says yes does it run `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`, which escapes the markup so Qt shows it as literal text. Plain names skip that step and reach Qt unchanged, so the common case looks exactly as before. I'll define the helper outside the anonymous namespace so a test can reach it. It probably needs a declaration in the header. Tests should check that a tagged name comes back escaped and that an ordinary name comes back unchanged.